The sensor catalogue (data codes, model names, fuel detection, file codes, parameter names) lives in the store layer. The CLI and other non-store code use it only to describe sensor types, so they have to depend on store for that. The catalogue should sit in the core layer. Callers should reach it from there, and behaviour should stay exactly as it is.

Today the object-show command includes "store/catalogue.h" and calls store::ModelName, store::CodeFromText and store::IsFuelCode to build the sensors table. The table has serial, model name, name, and for fuel sensors "N points" from the calibration size. The catalogue is pure lookup data about sensor kinds, so it belongs in core next to the journal, prompt and program-folder headers. I move it to tv::core rather than keep a forwarding header in store. A shim would leave two ways to name the same functions. A clean move makes the compiler flag every caller I miss.

In this file I swap the include for "core/catalogue.h" and requalify the three calls as core::. The rest of the printout stays as it is. Inside tv::store the unqualified calls no longer resolve, so IsFuelCode, IsKnownCode, InKind, ParameterName, ParameterNames, FileCode and CodeFromText need core:: in the document reader, the object store and the add-from-draft path. The full build will catch any caller I overlook. A test should check that the object-show output is unchanged: model names, and the calibration count shown only for fuel codes.